Two faults show up around FIND VOYAGER. A program picked on the synth, or READ pressed, while the search is probing gets lost: the synth's answer passes for the search's, the screen never takes the synth's sound, and a "no answer" warning may follow. Also, once a newly found synth answers, the sound it held before wrongly becomes an undo step, so the first undo does nothing visible.

Today readFromVoyager sends the dump request at once and arms readDeadline for 2500 ms. readAfterPcStep fires as soon as readAfterPcAt is set and passed. While portFinder is probing, either request's answer is taken as the search's. I will keep showing Msg::asking, but if portFinder.isProbing() I only set readAfterPcAt = now() and return. readAfterPcStep then also waits for ! portFinder.isProbing(). This reuses the existing deferred-read path instead of adding a queue. Because no deadline is armed while the read waits, nothing reports a missing answer.

The extra undo step comes from sendBackOver. It treats any difference from the synth's sound that synthChangedSinceSent also reports as a change made while the link was down. That only holds when the synth had the plug-in's sound before. So sendBackOver and askBeforeSendingBack take a synthHadOurSound flag. portsBecameReady has to say whether ports came back or were just chosen, and linkWatch has to remember that flag while it waits for the answer. In noteLinkAnswer I pass again || linkWatch.awaitedSynthHadOurSound(). Tests should cover both followPC on and READ pressed while probing, and check that undo after a FIND VOYAGER connection takes the knob back.